The editor's modification handling assumes Windows line ends. In a document that uses LF only, deleting the line break in front of an indented line does not trigger the usual trimming of the blanks that come up behind the caret. Separately, whether an insertion is grouped into one undo step depends on the text already after the caret rather than on what is being inserted. Multi-line inserts can therefore land ungrouped, and single-line ones can be grouped for no reason. Both should behave the same under either line-end convention.

Today `modified` computes an end line from `scn.position + scn.length` and passes it to both `beforeDeletion` and `beforeInsertion`. For a deletion that is right, because the bytes being removed are still in the document. For an insertion it is not. The new bytes are not in the text yet, so `SciLineFromPosition` at that offset only measures the existing text after the caret. Inserting two characters just before a CR LF reaches past the `\n` and looks like a line-crossing insert, so an undo group opens needlessly. Pasting several lines at the very end of the document stays on one line by that measure, so no group opens. Only the inserted bytes can answer the question, so `beforeInsertion` should test `scn.text` for a line break with `platform::containsLineBreak`. It then no longer needs an end line at all. The signature in the header has to drop that parameter, and `modified` computes the end line only on the deletion path.

The join-trim check in `beforeDeletion` hard-codes a two-byte `\r\n` at `scn.position`. With LF ends, a deleted line break is one byte and never matches. I want the check to ask instead whether the deleted span is exactly one line break. `LineBreakLengthAt` in the line-ends helper reads the document around a position and delegates to `platform::lineBreakLengthAt`, so comparing `scn.length` with it covers CR LF and LF alike. The indentation condition on `endLine` stays unchanged.

Edge cases need care. Deleting only the `\r` of a CR LF should not count as a line-break deletion. The helper looks one byte back as well as forward, which is probably how it tells the two halves apart, but I should confirm what it returns there. I also need to confirm that `scn.text` actually carries the inserted bytes for insert notifications and is never empty in a way that would throw the check off.

The fuzz harness is gaining the ability to replay scenarios in other line ends, which is the natural way to test this. The tests should pin down three cases: in an LF document, joining onto an indented line trims the blanks; pasting multi-line text at the end of a document becomes one undo step; and a short single-line insert just before a line end opens no group.